Page views are now written to the visit log from a queue, not inline with each request. If the hub is stopped, views that were answered but not yet written may be lost. Stopping the hub with SIGTERM or SIGINT should close the listener, write every queued view to the log, and end the process with status 0. That way an ordinary stop or Ctrl‑C loses no traffic figures and is not reported as a failure.

The other tests' visits helper now flushes the visit queue before it counts ox_visit_log, so recording is deferred. The start-up test file already runs the real executable against MariaDB. It checks the start-up banner, reads the port from the console, and has a test for a busy address that expects a fatal line and exit status 1. No test covers what happens to queued views when the process is told to stop. A hub that simply dies on a signal, or exits before draining the queue, would quietly drop rows. From outside, that can only be caught through the real process. An in-process test could call the queue's flush directly, but that would not show that the signal path itself does the writing.

I want to test both stop signals, because operators send SIGTERM and interactive users press Ctrl‑C. Each signal gets its own path and its own view count, 37 for /faq and 5 for /about, so the rows cannot be mixed up. The 37 views probably make a partial or batched write show as a short count. Each request sends "Connection: close" and must return 200 before the signal goes out, so every view has been answered and queued.

After hub.signal, the test waits up to 30 seconds and expects exit status 0. It then counts rows per path and expects exactly c.views. SCOPED_TRACE labels each case. The test needs signal.h for SIGTERM and SIGINT. If the ChildProcess helper lacks a signal method, that still needs checking.